Moving a date by some days treats texts that are not proper YYYY-MM-DD dates as real dates. "2011-09-1" or "2011-09-+1" gets rolled over months and years as if it were a full date. Only a ten-character text with dashes in place and a two-digit day should count as a date. Anything else should just have its day number changed. Separately, other code needs the full list of Scandinavian prefixes, not just a yes/no check on one prefix.

ShiftDay reads the day with StrToInt on characters 9-10, so a day that is no number still fails with the existing message. It then decides whether the text is a date only by finding '-' at positions 5 and 8. A nine-character "2011-09-1" passes that check. So, probably, does "2011-09-+1", since StrToInt likely accepts the sign. Both then go through the full calendar rollover. I will tighten the dashed test: the text must be exactly 10 long, keep the two dash checks, and its day characters must pass IsDigitText. IsDigitText is the shared digit check other code already relies on, so I won't write another. The day parse stays where it is, so the error for a non-numeric day is unchanged. A test should pin down three things: "2011-09-1" and "2011-09-+1" only get their day changed, a proper date still rolls over a month end, and a bad day still throws.

For the prefixes, IsScandinavianPrefix already checks against the ScandinavianPrefixes table. I will return that table as a span of string_views next to it and declare it in the header. Callers then share one list instead of keeping their own copy of SM, OH and the rest.